Typed settings, such as dates, and the brand code in Show both click into a text box, select all, type the text character by character and leave the field with Tab. The two copies of that sequence are written out separately. For typed settings, the entry goes through Press on the setting's id instead of a click at the box's placed position, as Show does. Both should enter text the same way, at the centre of the box where the dialog currently sits, so a typed value lands in its field reliably.

Right now Send handles a typed setting by calling Press(setting.id) under a Lost guard. It then sends ctrl+a, each character through m_desktop.Type and finally Tab, which confirms a typed date. Show does nearly the same inside its retry loop, but it starts with a plain m_desktop.Click at the middle of the code field's rectangle. The focusing step is the only real difference, and the rest is a copy. Press is probably meant for buttons and controls, not for putting a caret in a text box, so the two paths can drift apart.

I'll pull the sequence into one private helper that takes a screen point and the text, and declare it in the class next to Lost. It clicks at the point, then sends ctrl+a, each character and Tab, each step behind its own Lost check. Show calls it with the field's centre. For the typed case, Send first calls FindDialog and then takes Placed(setting.id), so the rectangle probably matches where the dialog is now, and passes that rectangle's centre. The unused `sent` counter in Show's loop can go.

The number of Lost checks per entry stays the same: one for the focus step, one for ctrl+a, one per character and one for Tab. So --lose N still drops the same Nth input. A test should pin down that a typed setting produces a click at the centre of its placed rect, followed by ctrl+a, the characters and Tab. It should also check that with --lose the dropped input falls at the same index as before.